Writing a chord figure with thousands of chords is still slow. Splitting the chords into short round-ended polylines did not fix the raster painter's cost, because round ends are costly in their own right. Drawing should take time roughly in proportion to the number of chords. Where chords meet the table's wall, the corners should still look closed. When a figure is stopped partway, the file should be exactly the picture that a figure of fewer chords would give, not just "some chords and the table". The test should check that exact match, not the present loose pixel counts.

Today `writeChordFigure` strokes the chords as polylines of up to `kPiece` (32) chords each. Each piece repeats the previous piece's last point, and the pen uses `Qt::RoundCap` and `Qt::RoundJoin` so the pieces meet as one line would. The stop callback is checked once per piece. Cutting the path short was meant to keep the raster painter from slowing down on one huge path of crossing chords. But round caps and joins still cost the rasteriser time far beyond the number of chords. The current test is also weak. It stops after three checks, then only counts bluish and dark pixels and compares them with a whole figure using thresholds.

I will give each chord a line of its own. For each pair of consecutive hits I build a `QLineF` and hand a batch to `drawLines`. The pen switches to `Qt::SquareCap` with `Qt::MiterJoin`; the square ends extend past each hit and so close the corners where two chords meet at the wall. The inner loop bound becomes `i + 1 < hits.size()`, so the last batch never reads past the end. The stop check stays at the top of each batch, and a batch now holds 256 chords. That is coarser than before, but the check is cheap. Separate lines with no joins also mean that drawing N chords and then stopping gives the same pixels as a figure that only has N chords, probably as long as the hit sequence for fewer chords is a prefix of the longer one. That prefix property still needs a look in the hit generation.

The test should make the callback stop on its second call, which leaves exactly one batch drawn. It asserts that the callback was called exactly twice and that the image keeps the requested 500×500 size. It then compares the stopped image for equality against figures with a handful of smaller chord counts, one of which is 256. Finally it checks that the stopped image differs from the whole figure of 3000 chords, so the equality test cannot pass trivially.